The curve-page figure export has to describe the chart through the viewer's accumulated draw plan and a list of ticked-line structs. The viewer is moving to a model that reports what the chart currently shows. The export should take that current view and the ticked lines' display names, so its legend always matches the screen.

Right now this header includes the session header and declares writeCurvePageFigure with a DrawPlan and a vector of TickedLine. To find the legend, poolNames scans the plan backwards for the last step that is not an axis step. When that step is a selection, it copies each TickedLine's text. This only works if callers keep appending plans in event order, which is what the plot command's then() helper did. The viewer model now offers a ChartView: an optional base step and an optional curves step. The curves step is the last drawing when it is present. Otherwise the last drawing is the base step, but only if it is not an axis step. With neither, the legend is empty.

So I swap the include for the view-state header and change the signature to take a ChartView and a vector of QString. Passing names is simpler than passing TickedLine, because the caller already builds the list-line text. The plot command and poolNames have to change along with this. Tests should check three things. With only an axis base, there are no names. A selection returns the ticked names in list order. A time-course curves step over a selection base names the record's course.